Time cells in the load lists do not always read back as they were written. A person row stored as "-1-9" loads as no hours at all, and hand-edited hours that no dialog offers, such as "-3-17" or "8--3", are not kept as written either. The check of stored records and the dialogs then show or report something other than what the file holds. Every time cell the writer produces should load back unchanged.

The writer already puts signed hours into the cell as two plain numbers joined by a hyphen, so a negative start gives "-1-9" and a negative end gives "8--3". The reader does not take that form apart correctly. For a person with -1 and 9 the existing expectation is {-1, -1}, so a hyphen meant as a sign is probably treated as the separator. That is tolerable while only dialog values exist. Now the stored-record check is meant to name the row and field that is wrong and open its dialog on the value as saved, so reading one choice as another, or as nothing, hides the real fault. I would rather fix the reader than stop the writer producing these forms. Files with such cells may already exist, and the writer's output for these cases should stay exactly as it is.

So the reader should take an optionally signed first number, then one hyphen as the separator, then an optionally signed second number. The other cases must keep working. "KZS" and "P" stay special. "x-y", an empty cell and "kzs" give no numbers, shown as -1 for each. A number too big for 32 bits becomes -1 alone, so "99999999999-3" still gives {-1, 3}. A lone "-" must give {-1, -1} and not trip the sign handling. The test should check that "-1-9", "-3-17" and "8--3" each write and read back as the same pair, and that a lone "-" reads as no numbers.